Under glibc the game's resident memory keeps growing from round to round. The pictures and buffers it frees are not given back to the system. Memory should stay flat over a long session, so that playing many rounds does not slowly grow the footprint.

Right now main starts the QApplication with glibc's default malloc tuning. By default large blocks are mmapped on their own and unmapped when freed. But glibc raises its mmap threshold dynamically to the size of the largest mmapped block freed so far. Early on, the icon art builds big scratch pictures and frees them, so the threshold probably climbs past the size of a round's pictures and window buffers. After that, those buffers come from the heap, and their freed pages stay resident. Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns off that dynamic adjustment, so big blocks keep going back to the system when they are freed.

The call has to come first in main, before any allocation that could move the threshold. I wrap both the include of malloc.h and the call in a __GLIBC__ guard, so builds on other C libraries are unaffected. I choose this over trimming the heap after each round with malloc_trim, because a fixed threshold removes the cause instead of cleaning up after it. A test should play many rounds and check that resident memory levels off rather than growing with each round.